PrepareLine runs on every incoming line. Its search for the first cut byte is the obvious cost on long lines. I want that scan to be a single plain pass over the kept part of the line. The prepared text must stay exactly as it is now.

Today PrepareLine keeps at most kLongestLine characters of the raw line. It then uses find_first_of against kLineCutBytes to cut at the first cut byte, and trims trailing whitespace from what is left. The result is correct. The concern is that find_first_of, depending on the library, can amount to a nested search that re-walks the cut-byte set for every character. I don't want to rely on how a given library implements it. So I plan to write the scan as an explicit std::find_if over the kept view. The predicate tests each character for membership in kLineCutBytes. This also matches how the line splitter now finds its break characters. The change needs <algorithm> included.

The edge cases have to map exactly. When no cut byte is present, find_if returns the end iterator, so the offset becomes kept.size() and the whole kept text survives, just as substr(0, npos) did. A cut byte at index 0 must still give an empty string. A cut byte past kLongestLine must be ignored because it was never kept. Tests should check identical output for these cases: no cut byte, a cut at the start, a cut in the middle with whitespace before it (so trimming still applies), an empty line, and a line longer than kLongestLine.